The console shows log lines exactly as the line buffer stores them. The buffer cuts any line longer than 79 characters, often in the middle of a word. A view that wraps text to its own width then shows that cut as a break inside a word, for example inside a long extension list. Readers should be able to get each logged text back whole so they can wrap it at spaces themselves.

Right now zLineBuffer::zLine::Append fills a line until it is full, terminates it and hands the rest of the text to the next line. Nothing records that this happened, so GetLines returns fragments that cannot be told apart from genuine separate lines. The console's OnFrame then wraps each fragment on its own. I could make the lines larger or wrap inside the buffer, but the ring's fixed storage and the fixed line width are probably relied on elsewhere. So I add one flag per line: cut. Append sets it when the line fills, and Clear and the constructor reset it. IsCut(l) exposes it.

GetWholeLines walks back from tail and prepends every preceding cut line to the line that ends the text. It skips empty texts, returns newest first and stops at maxLines. If the ring has already dropped the start of the oldest text, that text comes back without its beginning, and the header should say so. The console and its tests switch to this call. A test should log a line cut inside a word and check that it comes back whole once rewrapped.